The program splits text into lines in several places, each its own way, and they disagree on a carriage return at the end of a last line with no newline. The Leap_Second.dat reader, the other published readers, the table loader and the table updater should all split lines identically, so their line numbers and line ends agree.

Today `looks_like_leap_second_dat` and `read_leap_second_dat` walk `lines_of(text)`. That helper strips a trailing `\r` from every line, even a last line with no `\n`. The table loader strips it only when a `\n` follows, and the updater keeps its own `lines_with_ends` that splits the way the loader does. I am moving all of these onto the shared `text_lines` from records/text_lines.h. `lines_of` leaves published_readers, so this file has to follow. In each loop I bind `each.text` to a local `line` so the loop bodies, and the counting of `number`, stay unchanged.

The one case where the splitting differs is a last line ending in `\r` with no newline: it probably now keeps its `\r`. This reader still copes, because `blank_words` treats `\r` as a blank, and neither the `#` prefix test nor the "File expires on" search changes. Tests should cover CRLF input, a file with no final newline, a final `\r` alone, and the line numbers reported in errors.